Game::start has grown into one long body. It loads the shaders, builds the materials, creates the bee and the single objects, fills the octree, starts the particles, places the hose and fence, sets up the camera and light, and creates the framebuffers, all through the `o.` prefix. Reading it or changing one stage means wading through all the others. I want start() to read as a short sequence of named stages. Behaviour must not change: the same resources, created in the same order, with the same settings. Creation order matters here for textures, the octree and the particle pool.

Today start() creates the physics system and the text renderer. It then runs about seventy lines that fill Objects one field at a time through the `o` reference, using a ResourceCache reference fetched once at the top. The body has clear phases, and a few comments mark order constraints. The textures are created in a fixed order. The octree is replaced by the configured one before spawnTrees and spawnFlowers insert anything. allocateParticlePool runs before particleRenderer.init, so the renderer receives the settled maxParticles. The final step emplaces frameLoop with the physics system, powerUpEntity, roundTime and the current glfwGetTime().

The problem is readability and locality, not a bug. Every line carries `o.`, and the order constraints are spread through one function. To find where framebuffers are made, you have to read past the materials and the garden.

I'll make each phase a member function of Game::Objects and declare them in the struct in call order. As members they reach the fields directly, so the `o.` prefix goes away. Each function takes only the settings it needs. loadPrograms takes the emission intensity, startParticles takes the requested capacity, plantGarden, placeCameraAndLight and createFramebuffers take the Settings reference, and the rest take nothing. I considered free functions in the anonymous namespace that take an Objects&, since other helpers like celShaded and createStaticEntity already live there. They would keep the `o.` noise, though, and the declarations in the struct document the sequence in one place. The Game members octree, bee, gameCamera, particleRenderer and maxParticles, plus allocateParticlePool, insertIntoOctree and fencePieces, are used unqualified both now and in the new members. They are probably globals or file-scope, because Objects members could not otherwise name them. I still need to confirm they resolve the same way inside Objects.

Order is the main risk. The call sequence in start() must match the old line order exactly. Physics and text come first, and loadPrograms needs text already emplaced because it calls text->setShader. makeMaterials uses the shaders. Entity creation needs physx and the materials. plantGarden keeps the octree assignment before the spawns. startParticles keeps the pool before the renderer. The hose and fence follow, then the camera and light, then the screen quad and the two framebuffers. frameLoop stays in start() because it reads glfwGetTime and powerUpEntity at the end, as before. The uniform write in loadPrograms still calls finalShader->use() first, and the cache's defaultMaterial is still set last among the materials. Each function gets its own ResourceCache::get() call, which should return the same instance. That needs a quick check that get() has no side effects on repeated calls.

Nothing outside start() has to change. The helpers are private to Objects in intent, though the struct's access is whatever it already is. The comments that described order constraints move onto the functions they govern. I'll add a short note per function saying what it makes and in what order, for example that the ground, stump and power-up go into staticEntities in that sequence.

A test should show that start() still produces an identical scene. The same number and order of static entities should exist, with the stump and power-up at their positions. The octree should use the configured LOD distances. The particle renderer's capacity should equal maxParticles after allocateParticlePool clamps or settles the requested count. The final shader should hold the configured emission intensity. The frame loop should start, and the framebuffers should match the window size. Any existing tests or benchmarks that drive frame() after start() should keep passing unchanged.